The CSV column tables in the backtest export and the daily scanner are both named with a "k" prefix. That breaks the project's usual naming style for constants, so these files read differently from the rest of the code. Both tables should follow the normal convention. What the exported files contain must not change.

In this file, one table of TBacktestCsvColumn entries drives the export: each entry holds a header string and a lambda that renders one cell from a TSignalLine. BacktestCsvHeader loops over the table to collect the headers, and BacktestCsvLine loops over it to build the cells. The only problem is the table's name, kColumns, which is a prefix style probably not used elsewhere in the project. I'll rename it to Columns and update both loops. The entries, the order and the CSV helpers stay as they are, so the header and line output should come out byte-for-byte the same.

The scanner's CSV file has its own kColumns table, used in TDailyScanner::SaveCsv, and it needs the same rename so the two stay consistent. That file also switches its include from core/Files.h to core/Core.h, so it still needs to build.

The tables are probably internal to each file, but I should still search the project for any other use of kColumns before renaming. Existing tests that compare the header and a sample line should still pass as they are. A useful check to keep is that the header and each line always have the same number of cells.